Opening the first window takes longer than it needs to. Memory for the window's off-screen buffer and its first page bitmap is set up only when the first paint needs it, so the first page appears later. Startup should show the first page sooner.

When NewWindowInfo creates the first frame, nothing readies image memory. The off-screen buffer and the first rendered page bitmap are each roughly the size of the client area. I expect their memory is obtained only at the point of first paint, and that cost lands on the critical path to the first visible page. The window already knows its client size right after the frame exists. It then spends time building the toolbar and opening the document, so there is slack in which that memory could be made ready. When gDocumentWindows.Len() is 0, I will take GetClientIntRect(frame) and call GdiPrepareImageMemory(client.dx, client.dy, 2). The 2 covers the off-screen buffer plus one page bitmap. I still need to check that GdiPrepareImageMemory exists with that signature and that it does its work without blocking the caller.

Later windows skip this. Their cost is not startup cost. I am guarding on an empty window list rather than on a static first-call flag, so that reopening after every window has closed also gets the help. An empty or tiny client rect should be harmless, and I should confirm the prepare function accepts it. While I am in this file I will fix the mis-indented step 9 comment in LoadDocumentIntoWindow. A test should check that the first window still opens and renders correctly, and that a second window does not trigger preparation again.